The story interpreter is tangled up with the player window. Story state (flags, page, cursor, answers, speaker) and the code that runs the script live on the player, so the story logic cannot be built, reused or tested without the whole player. The story and its saved position should stand apart from the player. Bookmarks and answer clicks must behave exactly as they do now.

I am splitting the story out of `TPlayer` into a `TStory` base. The story fields (`StoryFlags`, `Page`, `Speaker`, `LineCursor`, `TextLineIndex`, `CanAdvance`, the answer labels and captions, `ShadeLevel`) leave `PlayerState`. `TPlayer` is now built as a `TStory` with the stage, its screen, the music and the sound. `TPlayer::Position()` builds a `TStoryPosition` almost entirely from those fields, plus the screen's fade, pictures and transition and the music's file name. So it belongs with the story, not the player. The story is given the screen and music at construction, so it can probably read them itself. I am taking `Position()` out of this file and moving it alongside the story state rather than leaving a player method that reaches through into its base. The person slots need care: the screen counts them 1 to 4 and the position counts them 0 to 3, and that shift must survive the move.

Answer clicks change shape as well. The guards for locked input, open history, hidden text and nothing on offer move from `TakeAnswer` into `TPlayer::Answer`, so the story hides the answers, jumps and runs. I still need to check whether anything else calls `TakeAnswer` and relied on those guards. Tests should pin down two things. A saved bookmark must reproduce the same position, person slots included. An answer click must still do nothing while input is locked, the history is open or no scenario is open.